The typing client is silent. The music piece chosen in the options does not play during a test, the right and wrong key sounds are never heard, and no end sound marks the finish. On the settings sound page the play and stop buttons stay disabled because there is nothing to play through. Pupils should hear what their options ask for, and the settings preview should use the same players as the practice window. When a sound file is damaged, the pupil should be told once, quietly in the status bar, rather than hearing nothing or being interrupted by a dialog.

Today the desktop a `ClientApp` is built from supplies a clock, input methods, prompts and an online check, but no audio. `frmMain` gives the engine a sounds port that is its own member, `m_sounds`, and nothing else. So whatever the engine asks for, whether music open, key play or end sound, goes nowhere. The settings tests record the same gap: "The players come later: nothing pretends to play", and every play and stop button is disabled.

I want audio to be one more thing the desktop provides, alongside the clock and input methods. `ClientApp` should own the players built on that output and hand them to the main window through its services. `frmMain` should then use `m_services.sounds` when it is present and fall back to a silent port otherwise, so a window built without players still works. Injecting audio at the desktop level means these end-to-end tests can pass a recording output instead of a real device. Any other `ClientApp` construction, such as the damaged-database start test, also needs an output. That output is probably required now, and in any case a test should not reach real hardware.

The settings dialog should not get players of its own. It should drive the main window's players through a preview port: opened, music, right and wrong chosen, play and stop, closed. Otherwise the preview and the test could disagree about which file is loaded. This is what must happen once the dialog closes: the stored right and wrong sounds are opened again, so the next test starts with the key sounds ready. In the end-to-end test I check that the last two log entries are the right and wrong opens, and that the preview's click produced "right Play".

The main window needs two small additions. The first is a music tip on `charCountBox` showing the full path of the piece in native separators. The second is a `soundNotice` label as a permanent status-bar widget, hidden by default. When a file fails to open, it shows "有声音文件无法播放" with the detail, such as "wa.wav 已损坏", in its tooltip. Opening is probably asynchronous, so the test waits on `app->sounds().openPending()` with `QTRY_VERIFY` before checking the notice. A clean run must leave the notice hidden.

The main test writes options choosing a specific piece (optmusic=2) with key sounds on, plus a placeholder "MThd" file under music/. It logs in, clears the log, then types "春x", which gives one right key and one wrong key before stopping. The expected sequence runs: the music, right and wrong files open, music plays, right plays, wrong plays, music closes, end plays. Other calls may come between these, so I look for each entry at or after the previous match rather than demanding an exact list. A missing entry fails the `EXPECT_GE` and prints the whole log joined by '|' for diagnosis.

For the broken-file case I mark "wa.wav" as broken in the recorder and load a local article so the sounds are opened again. That exercises the failure path through the same players rather than a dedicated hook. It also pins the wording and tooltip the pupil sees.